When another program has stored an event whose notes are enormous, for example tens of megabytes, opening that event in the event editor tries to lay out the whole text in the rich text box. The window takes far too long to appear. Instead, such notes should open showing only their beginning, read-only, with a visible Spanish notice saying the text is too long to edit here and how many characters are shown. Saving the event after changing something else, such as its priority, must leave the stored notes whole and never write back the shortened text.

Today LoadEventValuesIntoControls reads MensajeTXT and always passes it through rtf::RtfReader::read and RtfDocumentAdaptor::load into DBRichViewEdit, whatever its size. For notes of many megabytes written by another program, that parse and layout is what stalls the window. The shared text header already defines CharacterCount and CutToCharacters, and I add kLongestText (100000) beside them as the longest note text the app keeps and edits. So the threshold is simple: if CharacterCount(message) is greater than kLongestText, I skip the RTF path. I show CutToCharacters of the plain Mensaje field, or of MensajeTXT when Mensaje is empty, cut to kLongestText. Then I make the editor read-only, call commands_->EnableEditing(false), and show LabelNotesTooLong with the translated message and a locale-formatted count.

I could have cut the text and kept it editable, but then saving would write back a shortened note, which silently destroys data. Keeping it read-only is what lets the save path leave the notes alone. I still need to check that the save code does not write the editor's contents back when nothing in the notes changed. The modified_ flag and the loadedOwnValues_ snapshot are probably what protect this. The label has to be set visible or hidden on every load so it does not stay shown from an earlier event.

The test writes about 50 MB of "Punto " into both Mensaje and MensajeTXT through a direct Connection, then refreshes storage and opens the event. It checks the editor text equals huge.left(kLongestText), that the editor is read-only, and the exact notice text with "100.000". Next it sets high priority and clicks save-and-close. Finally it reads back both lengths and Prioridad and expects full length in both columns and priority 1.